Each caller works out its own mapping between pixels, time and data index, using hand-written arithmetic on AQ, nData, viewLeft and viewZoom. The expansion window, the printed page, the inset, the tools and the main paint all repeat this math. They should share one definition so that they cannot drift apart.

In paintExpansion the integral curves are placed by hand. I compute a left time as i0 * AQ / nData and a zoom as nData / (i1 - i0), and pass both as loose arguments to drawIntegralCurves. The main view passes doc.viewLeft for the same slot. The print inset passes i0 / sw2 together with its own zoom. Each site builds the same mapping from different pieces, so a mistake in one of them would shift its curves off the columns of its trace without anyone noticing.

drawIntegralCurves is being changed to take a ViewTransform in place of the left-time and zoom pair. So here I build one for the expansion. It takes the left and right times i0·aq/n and i1·aq/n, the zoom n/(i1−i0), and e.expClient.width(). I hold aq and n as doubles so the division stays in floating point, as the old static_cast did. When i1 equals i0 the zoom divides by zero, just as before. A test should check that the expansion curves still land on the same columns as the trace above them.